When the Antoine constants are fitted from typed points, a point below absolute zero or with a pressure of 0 or less gets a vague message naming only the component. This happens before the check that names the exact cell. The temperature range used to generate points and draw the graph is never checked against the suite's range. Other input screens now refuse such values naming the box or cell. This one should do the same, with every limit coming from the suite's single range in both languages, so that one bad entry always leads to one precise message.

Today Fit_Components checks each component's points by calling Check_Points first. That function rejects non-finite values, then any temperature not above kAbsoluteZeroC, then any pressure not above 0, and then counts distinct temperatures. Say_Point_Fault turns each status into a message that names only the component. Only after all that does the per-cell loop run. It builds a " (component i, row k+1)" suffix and reports a range problem for the exact cell. So a point at -300 °C or 0 mmHg never reaches the cell-naming check. The user is told "a point lies at or below absolute zero" for the component and has to hunt for the row.

The fix is mostly one of order and source. I move the cell loop ahead of Check_Points, so that the suite's range is applied first, with the cell named. Check_Points should no longer keep its own idea of where the limits are. Rather than keeping the absolute-zero and positive-pressure tests beside the suite's range, I replace both with Temp_In_Range and Press_In_Range. The pressure is converted from mmHg with kMPaPerMmHg, since the points are stored in mmHg and the range is kept in MPa. One OutOfRange status replaces the two old ones. The BelowAbsoluteZero and NonPositivePressure cases in Say_Point_Fault go, and I have to check that the status type and every other switch on it agree. I also need to confirm that Say_Point_Fault has a message for OutOfRange.

I could drop the range test from Check_Points entirely, since Fit_Components now checks first. I keep it because Check_Points may well have other callers that do no cell check of their own, and it should not let an out-of-range point reach the fit. Inside Fit_Components it simply never fires for range, because the cell loop returns first. Keeping the old absolute-zero test alongside would be redundant, assuming the suite's lower temperature bound lies above absolute zero and its pressure bound above 0. The other screens now lean on Temp_Range_Problem and Press_Range_Problem for exactly that, so I take it as true, but I will confirm the constants.

Read_Temp_Range parses the low and high ends and reports number problems, but then accepts any value. Points are generated and the graph drawn over that range, so an end outside the suite's range should be refused before anything is built from it. The message should name its box, "温度範囲 下限" / "Temp range Low" or "温度範囲 上限" / "Temp range Upper". I loop over the two ends, as the parse loop does, and set Msg_Text and call Calc_Message the same way. Separately, Say switches to In_English() instead of comparing Case.Language to 1, to match the rest of the suite.

One edge case: the cell loop now runs before the finite-value test in Check_Points. I need to check that Temp_Range_Problem and Press_Range_Problem refuse NaN rather than treating it as in range. If they do, the cell is named for a non-finite value too. The rule about three distinct temperatures still comes after range, unchanged.

Tests should pin down several cases. A point at -300 °C is refused with the component and row named. A point at 0 mmHg is refused the same way and not with the old generic text. The first bad cell in row order is the one reported. A temperature-range end below the suite's range, or above it, is refused naming Low or Upper according to which end it is. Valid points and ranges fit exactly as before. Each message appears in English when the session is in English.